The editor's test support makes every test spell out the same low-level steps. Tests press and release on the viewport by hand, and they call move for each point of a stroke. Each test file also defines its own helper to snapshot and compare the colour layer and material map. Setting up a new level answers the oversize warning by re-deriving the form's size arithmetic, which is fragile. I want the shared test editor to offer clicks, drags, keys, file choices, recovery copies and layer comparisons, so tests read as the user's actions and stay short.

At present, newLevel scripts the New Level form by predicting each warning. It reads the leading number of the current height and size text with leadingValue. It then pushes an OK answer whenever the next size would differ from the shown size and reach 2097152. That depends on what the form held before. I will first set the height to "1", so the width change leaves a small size. Then only the final height change can cross the limit, and one check of width times height decides whether the OK is queued. One edge: a width that is huge on its own would still warn at the width step. The answer is queued only after the width change, so none is waiting there. With this, the Numbers include is no longer needed, and ImageCompare takes its place.

For input, click presses and releases at one point, with a button and modifiers. drag presses at the first point of a path and moves with the left button through the rest. It releases at the end unless asked to hold, so a test can check a stroke while it is still in progress. keepCopy writes a recovery copy and waits for it to finish.

The per-file State, stateOf and isState helpers in the undo tests become the shared Layers, layersOf and hasLayers, which take a LevelDocument rather than an Editor. hasLayers adds " in the map" to a map mismatch, so a failure says which layer differs. The header needs the declarations plus the level, colour, map, key and choose accessors. The undo and command-line tests move onto the helpers and drop their local includes. The existing undo and stroke-gap checks should still pass unchanged in meaning.